The COM class monitor misses real changes. It only notices class keys under HKCR\CLSID being added or removed, so pointing an existing class at a different InprocServer32 or LocalServer32 goes unreported until some unrelated class comes or goes. It also sees only the registry view of its own build, so classes registered in the other (32-bit or 64-bit) view are never reported. Names outside the ANSI code page may be mangled, and long details are cut short. Every class in both views should be reported, with its full details, as soon as any of them changes.

Today the COM monitor hangs off a single global settings object. It watches HKEY_CLASSES_ROOT\CLSID with the subtree flag set to FALSE and only REG_NOTIFY_CHANGE_NAME. ReadCOMClasses walks the subkeys with the ANSI enumeration and RegOpenKeyExA, reads each class's default text plus its InprocServer32 and LocalServer32 defaults through the free ReadDefaultText helpers, and COMDetails then pushes the result through a fixed 1024-character buffer with CopyCut. Rewriting a server path in place is a value write two levels below the watched key, so a non-subtree, name-only watch never fires for it. The key is also opened without any view flag, so only the process's native view is ever read.

The registry layer is moving to a CRegistryKey with Open(parent, path, access), Get and UTF-16 reads that return UTF-8 text, and RunRegistryMonitor now takes the host by reference along with a list of watch settings, each tagged with a category. The service monitor already uses that shape. I'll make COMKeys build the settings. Its entry for the own view watches the whole subtree, filters on REG_NOTIFY_CHANGE_NAME | REG_NOTIFY_CHANGE_LAST_SET and keeps readAhead. When HasOtherView holds, a second entry comes from OtherView with kView32Suffix, so items from the other view stay apart from native ones. ReadCOMClasses then goes through ForEachSubkey and opens each class with KEY_READ | settings.view, so the same reader serves both entries. Keeping one reader that takes the view from its settings beats writing a separate 32-bit reader, and it drops the global settings object and the per-monitor report member and failure message. COMDetails simply returns its text. The old buffer was the only thing cutting it, and the new string reads have no such fixed cap.

There are a few edge cases. A class can vanish between enumeration and open. The open stays read-only and a failure just skips that name, the same as before. Classes with no name and no server still yield empty details and are not reported. A subtree watch on CLSID fires far more often than before, and I am counting on the monitor to settle bursts into one reading, as the service monitor's comment says it does for its own subtree. That is probably true here too, but RunRegistryMonitor needs a look to confirm it. On a system with only one view, only one key is watched.

Tests should pin down four things. Changing InprocServer32 on an existing class produces a report. A class that exists only in the other view is reported under the suffixed name. Details longer than 1024 characters come through whole. A class name or server path with non-ASCII characters comes back unchanged.